The generated sample school-year data is unrealistic. The chance of a correct answer jumps to its ceiling after only a handful of practices, so the progress charts and per-kanji tables built from it show almost no learning curve. The sample should show gradual improvement, clearer differences in difficulty between kanji, and a visible effect of the aid level.

In WriteSchoolYear each practised answer is scored against a chance computed as min(0.95, 0.35 + 0.05·seen − 0.02·(k % 4) − 0.05·LogAidLevel[set]). With 0.05 per earlier practice, a kanji hits the 0.95 cap after roughly a dozen tries. After that, nearly every answer is 1, and the WA/NR columns and the chart flatten. The per-kanji penalty, at most 0.06, barely separates kanji. The aid term is a plain linear penalty on the level number.

I will slow the learning slope to 0.005 per earlier practice and lower the base to 0.3. I will widen the difficulty spread to 0.04·(k % 5) and raise the cap to 0.97. The aid becomes a small lookup: level 0 adds 0.1, level 2 subtracts 0.08, and any other level is neutral. This keeps the effect bounded instead of scaling with the raw number. A comment will state the intent.

The floor stays positive: 0.3 − 0.16 − 0.08 = 0.06. The mapping from roll to score 1/2/3 stays as it is. A test should seed the random source and check three things: chance stays within (0, 0.97], correct rates rise with practice count, and scores of 2 and 3 still occur late in the year.